Pasting into the document editor on X has coverage for a 5 MB paste delivered in pieces and for a transfer the other program breaks off half-way. It has none for a program that takes the clipboard and then never answers at all, whether it is stopped, busy or behind a slow link. In that case a paste should give up after a bounded wait, show "Clipboard paste operation failed." and leave the editor's text untouched. The editor test should pin this down so the silent owner cannot quietly hang or corrupt a paste.

The test fixture has a helper, Offer, that puts "held first" on the editor's clipboard. It then writes the offered text to a file and starts a TClipboardPeer in the other display with the "own" arguments, plus, when StopAfter is not 0, a byte count after which the peer falls silent. Next it waits for the peer to report "owning" and for GetClipboardOwner to become null. The single test checks a whole large paste first. It then checks a paste that breaks off after 1000000 bytes: the modal answer hook must catch exactly one message, "Clipboard paste operation failed.", and the editor must still read "kept 說門".

The case that is not exercised is an owner that never answers the request. The backend now asks another program's offer once per ownership change and takes the answer whenever it comes. ConvertSelection reports Broken when the owner does not answer in time, and before it reported None. So I want the editor-level test to show that a silent owner ends in the same user-visible failure message as a broken INCR transfer, and not in a hang or a quiet no-op.

To start a peer with arbitrary arguments, I split Offer. The clipboard setup, the peer launch, the "owning" wait and the wait for the owner to clear move into a new helper, TakenBy(Args). Offer keeps writing the file and building the "own" arguments, then hands off to TakenBy. The silent case calls TakenBy({"hang"}). I am assuming the peer helper understands a "hang" mode that takes the clipboard and then ignores requests. That still needs a check in the peer program, and adding it if it is missing. I prefer this to reusing the StopAfter path with a tiny count: stopping mid-INCR is a different failure from never replying to the conversion request.

Rather than copy the broken-transfer block, I loop over silent being false and then true. Each pass resets the text, pushes a fresh modal answer hook, starts the right peer, presses Ctrl+V and checks the same three expectations. I stream silent into each expectation so a failure says which case broke. The peer is scoped inside the loop, so the first peer is destroyed before the second takes the clipboard. TakenBy re-copies "held first" each time, so the editor owns the clipboard again before the new owner takes it. That gives a real ownership change and a fresh offer query on each pass.

AppPumpUntil must still return once the message appears. For the silent case, that only holds if the paste's wait is bounded below the pump's own limit, so the backend timeout must be shorter than the test's. The test name changes to ALargePasteArrivesWholeAndABrokenOrUnansweredOneSaysSo, and the file's opening comment now mentions an owner that never answers.